The row of list buttons on the main window shows counts only for 今日未到 and 长期未到. Staff cannot see at a glance how many students are running out of lessons in their packages. The 课时不足 list should also get a counted button, placed between the two existing ones, that shows its number and opens the list when clicked. Today a student with one lesson left appears nowhere on that row, so the school tends to notice only after the lessons are used up.

ListCounts builds one button per title in its counted() list, and today that list holds 今日未到 and 长期未到. The student-lists code now reads a 课时不足 list from the Package table. It sums what is left in each student's valid packages and keeps the students whose total is at or below LessonsWarn. I want that count on the same row, so I add 课时不足 to the titles between the two existing ones. The order of the titles sets the order of the buttons, which puts the long-absence button at index 2.

The test for the counts has to follow. I insert a Package row for student 3 with 10 lessons bought, 9 used and no last valid day. That leaves one lesson in a package with no end, which should fall under the default warning level, though I still need to check what DefaultLessonsWarn is. The counts should then have three buttons, reading 今日未到 1, 课时不足 1 and 长期未到 2. Every index that pointed at the long-absence button moves from 1 to 2. That covers the wait for the counts to fill in, the click that has to emit openList with 长期未到, and the unreadable-school case. In that last case the text must become 长期未到 无法读取 and the tool tip must not be empty.

I wait on the last button rather than the middle one so that all three counts have arrived before I compare texts. Lessons left can now be fractional, for example 2.5. The list's numeric columns are sorted as doubles instead of whole numbers, and the number flag on a column now covers decimals. The package-list test in StudentListsTest checks the list contents in detail, so this test only pins down that the count shows up and keeps the button order.